The settings dialog tests hard-code the eight resolution radio button ids and the size each one should give. Those tables sit beside the dialog template and can drift away from it without any test noticing. The dialog could then offer one size on screen and start at another, or two buttons could read the same. The tests should check what a user sees: for every resolution button the template offers, choosing it and pressing Run must start with exactly the size its label reads, and no two labels may be the same. Separately, the dialog state type has been renamed, and the tests must follow that rename.

Today the fixture's tickOnly clears a fixed list of ids (1001, 1002, 1003, 1005 through 1009) and then checks the requested one. RunTakesEachResolution pairs each of those ids with a width and height typed out by hand. That is a second copy of what the dialog template already says. If the template gains, drops or renumbers a radio button, or relabels one, the test keeps passing against its own table and checks nothing real. The pairing that actually matters, label text against the size Run writes into DisplaySettings, is never looked at.

I'll derive the radio buttons from settingsDialogTemplate().controls, keeping those whose kind is ControlKind::RadioButton, in a static helper on the fixture. tickOnly then walks that list and sets each button to checked exactly when its id matches. That reproduces the automatic group without any literal ids. Keeping that one source means the exclusivity helper and the resolution test can't disagree about which controls are radios.

The resolution test parses each button's text with sscanf using "%d x %d" and asserts two fields came back, so a label in some other format fails loudly instead of comparing zeros. For each radio it starts a fresh state through InitDialog, ticks only that button, sends IDC_RUN, and expects DisplaySettings::width and height to equal the parsed numbers. SCOPED_TRACE on the label makes a failure name the offending button. I still assert there are exactly eight radios, because an empty or shrunken list would otherwise pass vacuously. Collecting the parsed pairs in a set and comparing its size with the radio count catches two buttons that read alike. Per-id expectations alone would miss that if both also mapped to the same size.

The parse assumes labels of the form "W x H", with or without spaces around the x. If the template uses another separator, the ASSERT fires, which is the behaviour I want. Checking the first two numbers only is fine; trailing text would be ignored. The test leans on the fixture's SetUp having reset DisplaySettings, but each iteration overwrites width and height anyway, so a stale value would only survive if Run failed to write. The next EXPECT would then still catch it, unless the stale value happened to match.

The header renames DialogHandle to DialogState, with checkDialogButton, isDialogButtonChecked, endDialog and the DialogProcedure signature all taking the new name. So the fixture member and the local states in the resolution and keep-aspect tests have to switch over. I also need the cstdio, set, utility and vector includes for sscanf, the set of pairs and the vector of controls. The existing tests for the 1024x768 default, first-ticked-in-table-order and keep-aspect behaviour should keep their meaning. They now go through the derived tickOnly, so I should check they still read correctly under it.